Every search, including a single one from the command line, first walks the entry tree of every offered module to list all entries. That happens even when the catalogue already carries a prebuilt search index for the edition, so a one-off search pays for a full walk it mostly does not need. Searching with prebuilt tables should touch only the modules whose entries actually turn up as hits. Results, ranking and match highlighting must stay exactly as they are, and tables that do not fit the catalogue must still be detected and rebuilt.

Today `walk` fills `Index::entries` by calling `entries(*module, settings)` for every offered module and appends each module's number to `module_of`. `make_index` always runs that walk first. Only afterwards does it check whether the prebuilt tables fit, and that check is simply whether `prebuilt->editions[edition].entries` equals the number of entries just walked. The searcher then uses `index_.entries[e]` in many places: to size `found` and `tally`, to loop over entries in `find_module`, and to put `entries[e].function()` into every name finding. Because of those uses, the whole tree has to exist before anything is found.

Walking is only needed for two things: the entry count and the module of each entry number. Both can be known in advance if the prebuilt tables say how many entries each offered module holds. So I'll add `module_sizes`, one `uint16_t` per offered module, to `Built`, to the `Tables` view, and to the generator that writes the tables out. `build` fills it from the walk it already does. `walk` gets an optional span of sizes. When it has one, it only sets `module_of` and `module_first` from the counts. When it does not, it walks each tree as before and keeps that module's entries. A module number beyond the end of the span counts as zero entries.

The entries then become a per-module cache, `module_entries`, marked mutable. `entry(e)` finds the module through `module_of`, fills that module's vector the first time it is needed, and indexes it with `e - module_first[m]`. For this, `Index` has to keep its `Settings`. `size()` now comes from `module_of`. I'd rather not keep a lazy vector per entry, because a per-module fill matches how `entries()` already produces them.

The finders must stop touching entries. Every name finding currently copies `entries[e].function()` into the match text. I'll leave that field empty in the findings and fill `match.text` from `hit.entry.function()` when the hit is assembled, since the name is always the hit's own. The hit's `function_at` offset likewise comes from `hit.entry`. The blank hit was copied from `index.entries.front()`, which forced the first module to be read and would break on an empty index. It will now come from the first candidate, with an early return when there are no candidates.

The fit check changes shape. If the edition has prebuilt tables and no device is set, I walk with their sizes. The tables are accepted only if the number of offered modules equals the length of `module_sizes` and the total equals `tables.entries`. Otherwise the index is reset and the full walk and build follow, which covers tables generated for another catalogue. Sizes are stored as `uint16_t`; `build` already refuses more than `UINT16_MAX` entries, so a single module cannot exceed that either. While reading `search_into` I also noticed the cached-findings branch tests `s == w`, which is also true when `w` equals `explained_words`, and then writes `stamps[w]` one past the end of `stamps`. I'll test `w < stamps.size()` instead.

Tests should pin down several things. Searches return identical hits, ranks, match texts and label bits with prebuilt tables and with tables built on the spot. `module_sizes` sums to `entries` and matches each module's `entries()` count. A query that matches nothing returns no hits without faulting. Mismatched tables fall back to building. A query with more words than `explained_words` behaves well when repeated. It would also be worth checking that a search hitting one module fills only that module's cache.